The debug log reopens and closes its log file for every single line it writes. That cost adds up on long or chatty runs. The log also keeps every line of a run in memory, with no limit. Scheduled runs that nobody watches can grow without end, even though their file already holds every line.

The file should stay open for the whole run. Lines from two running copies must still never interleave, and a file that fails to open must be tried again at the next line. An unwatched run should be able to keep only its newest lines in memory, while the file still receives every line.

Today `AppendToFile` opens the file by path with `O_APPEND | O_CREAT`. It takes an exclusive `flock`, writes the UTF-8 bytes in a loop that retries on `EINTR`, unlocks, and closes the descriptor, and it does all of that for every line. A failure sets `error`. The first failure goes to standard error once, through `m_fileFailureReported`. Because the file is reopened each time, a failed open is retried automatically on the next line. I need to keep that behaviour. Separately, `Append` pushes into `m_lines` under `m_linesLock` inside `beginInsertRows`/`endInsertRows` and never removes anything.

For the file, I keep a descriptor member `m_file`, starting at -1. It is opened on the first line that needs it and kept afterwards. I still lock with `flock` around each line's write, and `O_APPEND` stays. So two copies writing the same file keep whole lines apart, exactly as before. The only thing that changes is how long the descriptor lives. On any error, whether from open, lock or write, I close it through a small `CloseFile` helper and reset it to -1. The next line then opens it again, which preserves the retry-after-failure behaviour. `CloseFile` also runs from the destructor. It runs from `SetFileName` too when the name actually differs, so a new name never writes into the old file. Setting the same name again leaves the open file alone. The setter moves out of the header for this, and the header gains the member and the helper declarations.

For memory, I add a kept-lines setting, clamped to at least zero in the header, with zero meaning unlimited as now. Trimming one line per append would erase from the front of a vector every time and send a row-removal signal per line. Instead, once the count reaches twice the kept number, I drop the oldest lines down to exactly the kept number in one `beginRemoveRows`/`endRemoveRows` span. The erase happens under `m_linesLock`, like the insert. After each append, memory then holds at least the kept number and fewer than twice as many lines. The cost of the erase is spread over many lines. The trim happens after `endInsertRows` and before the file write, and the file write is independent of it. So the file still gets every line.

Edge cases follow from this design. A kept value of zero never trims. After a trim, `rowCount` must agree with `m_lines.size()`, or attached views would go out of step. A file whose folder is missing fails at the first line, is reported once, and must succeed once the folder exists, without any reset being needed.

The tests should pin two things down. The first is a log pointed into a folder that does not exist yet. One line is lost, then the folder is made, and the next two lines both land in the file in order. The second is a log with a kept value of three fed twenty lines. Memory should hold between three and six lines, ending with "line 20" and contiguous before it. The row count should equal the number of lines, and the file should hold all twenty lines, from "line 1" on.